The segmented switch that the tabbed drift-bottle screens use to choose their page is drawn in its own way. It is a row of push buttons with hand-written style sheets, rounded end caps, and an emoji glued onto each title. It looks nothing like the kit's segmented control that the rest of the app is moving to, and emoji do not follow the palette. Each segment should show a monochrome symbol beside its title, in the kit's segmented look. The symbol should take the title's colour, selected or not, and keep that colour when the palette or font changes.

Today SegmentedSwitch builds one QPushButton per segment and puts them in a QButtonGroup keyed by index. Each button's text is the emoji, a space, and the title, set in the emoji font. Every button gets a style sheet with a palette border and a highlight background when checked, and the first and last also get a 6px radius on the outer corners only. currentIndex reads checkedId, count reads the group's buttons, and segmentText returns the button text, emoji included. The other screens are already moving to TextStyle, ButtonStyle and Symbols, so this control is the one that still looks and sizes itself by hand.

I want the kit's SegmentedPicker to do all the drawing. I create it empty, add each title with addSegment(title, i), and keep the objectName "segment%1" on each returned button so lookups by name keep working. Its segmentClicked signal replaces idClicked. The existing guard stays: a click on the segment that is already current does nothing, and any other click updates m_lastIndex and emits currentIndexChanged. setCurrentIndex now returns early when m_picker->segment(index) is null, so an out-of-range index is still ignored. Otherwise it sets the picker's current id and emits only when the index really changes.

The header changes with it. Segment carries a Symbols::Symbol instead of an emoji string. segmentText now returns just the title, and I add segmentSymbol so callers and tests can read the symbol back. That means the tabbed screens that build segments have to pass symbols now, so they need a look. count comes from the stored m_segments list rather than from the buttons. segmentSymbol uses at(), so it only accepts valid indices.

I could have kept the emoji in the text, but the brief is a symbol in the title's colour. A single icon colour would look wrong on the selected segment, where the text is HighlightedText. So paintSymbols builds each icon with two states. The Off state is drawn in ButtonText and the On state in HighlightedText. Each state gets pixmaps at ratios 1.0 and 2.0 so high-DPI screens stay sharp. QIcon then picks the right state from the button's checked state, and I don't have to repaint on every click. The icon's side comes from TextStyle::pixelSizeOf on the segment's font, so the symbol matches the title's size. I set the icon size to match.

The colours and size are baked into pixmaps, so they go stale when the palette or font changes. I override changeEvent and repaint on PaletteChange and FontChange, after the base class has handled the event. I also call paintSymbols once at construction. If the segment list is empty, no current id is set and paintSymbols simply loops zero times.

A test should cover several things. The object names segment0 and onward must still exist. segmentText must return the bare title, and segmentSymbol must return what was passed in. currentIndexChanged must fire once for a new index, and not at all for a repeat, for an out-of-range index, or for a click on the current segment. count must equal the number of segments. Each segment needs a non-null icon, and after a palette change the icon's On pixmap should carry the new highlighted-text colour.